Pages that carry Level 1.5 enhancement data come out wrong in the graphics view. The renderer draws every alphanumeric cell from the page's national option alone. It ignores the character sets the page designates, ignores ESC switching to a second G0 set, and drops the accented and G2 characters that X/26 packets place on individual cells. Foreign-language pages therefore show the wrong letters or bare base letters. The graphics renderer should draw these correctly whenever a page's enhancements are available. Plain level-1 pages, and existing callers that pass no enhancements, must render exactly as before.

Today `DrawPage` walks the rows and hands each cell to `DrawCell`. `DrawCell` works out the set-at code `d` and chooses a face from `DoubleHeight` and `Mosaic`. For a letter it calls `NationalGlyph(option, d)`, and it ends with a single `TextOut` whose background is the key colour in mix mode. Nothing about the page's enhancements ever reaches this code. So there is no way to pick a designated G0 set, to honour ESC, or to know that X/26 put a character on a cell. The cause is simply missing input, not faulty glyph logic.

I'll give `DrawPage` an overload that takes a `PageEnhancements` pointer. The old signature stays and forwards `nullptr`, so current callers are untouched. `DrawCell` is a public one-cell API with a reset mode, and I don't want to widen it. I'll split it instead: the reset stays in `DrawCell`, which then calls a private `DrawPageCell` with an empty `CellPlace`. `DrawPage` fills in the row, the column and a `PageCharacters` pointer. That pointer is set only when the page designates sets or places something, so a level-1 page follows the old path exactly. The `PageCharacters` is built in a `std::optional` only when enhancements exist, so ordinary pages don't pay for it.

Inside the cell, conceal still wins: it draws a space in the current face. Otherwise a placed character is tried first. `DrawPlaced` returns false when the cell holds `PlacedChar::None`, and the normal glyph path then runs. A placed character always uses the cell's colours and height, is never drawn as a mosaic, and is taken from the primary set. A G2 placement goes through `G2Glyph`. A G0 placement uses the Latin set without national letters when the primary set is Latin. Code 0x2A with no mark becomes 0x40. A diacritical mark is drawn as a second pass over the letter, with a capital or lowercase form chosen from the letter's Unicode value. Drawing the mark needs a foreground-only draw, so `Canvas` gains `InkOut`.

For ordinary letters, the face and glyph choice moves into `SelectCharGlyph`. Without designated sets it falls back to the national face and `NationalGlyph`. With them it uses `G0Glyph` from the primary set, or from the second set when `SecondSet` is on. Mosaics and spaces keep their old face choice, and the background is computed once.

ESC (0x1B) is a set-after attribute, so the toggle belongs with the other set-after codes. It flips `CellState::SecondSet` only when the page actually has a second set, so a stray ESC on a plain page changes nothing. `SecondSet` is a new field in `CellState`, so resetting the state clears it with everything else. I still need to check that rows reset the state where I expect, so that each line starts in the primary set. The text conversion has to agree with the graphics view, so it moves to `char16_t` and uses the same `PageCharacters` and ESC handling. Code built on that text, such as digit and prefix search, moves to `u16string` as well.

Tests should show that a level-1 page draws the same through both overloads. They should check that ESC switches sets only from the next cell and only when a second set exists. They should cover a placed G0 letter with a mark (base glyph plus the inked mark), a placed G2 character, and a placed character inside a mosaic run drawn as a letter. Finally, a concealed cell should stay blank even when something is placed on it.